Writing the exchange file takes too long for large beam designs of thousands of elements. Every stored record is copied into a full data structure before anything is written, and that structure is copied once more. Each field then goes through the stream formatters one by one, and every double goes through printf's "%a". I want WriteData to write the same file much faster. The file must stay byte-for-byte identical, doubles included, so the existing reader and any files already written keep working. WriteData's signature and behaviour for callers must not change.

Today WriteData walks the library's stores and fills a T_YRP_DATA_D. It sets the header ints, copies the common options when they are set, and adds each family's keys and records to its arrays. YrpArchive::Write then takes that structure by const reference and makes a second full copy, because the shared Io templates take non-const references. Io runs it through Out, which sends every token straight to the ostream with operator<<. Each double goes through snprintf with "%a", and each byte block builds a std::string of hex first. So a 20,000-element hand-off copies every record twice and makes many small stream calls per record.

The copies are the easy part. I will move the Stores struct into the archive header and have Write take Stores directly, so WriteData shrinks to a path check and one call. Write then sends what Io(T_YRP_DATA_D) would have produced, read straight off the maps. WriteFamily writes a family's count, its keys, the count again, and then each record through the existing per-record Io. The map is iterated in ascending key order, the same order the old loops filled the arrays. The header goes out as ten ints through Nums, which is probably the same call Io uses for nHeader; I need to check that against Io(T_YRP_DATA_D) so the token order matches exactly. When bUcop is false a default-constructed T_UCOP_D is written, as before. The const_cast on records is acceptable because Out only reads them.

For formatting, Out will gather tokens in a 64 KiB block of its own and pass whole blocks to the stream. Room(k) flushes first when k more characters would not fit. Integers go through std::to_chars into a reserved 16 characters. A text longer than half the block is flushed past and written directly rather than copied. Doubles use a separate hexadecimal writer, WriteHexDouble, bounded by kHexDoubleMax, in place of snprintf, which is costly per call. The 64 KiB array makes Out too large to keep comfortably on the stack, so Write creates it with make_unique.

I considered keeping T_YRP_DATA_D as the interface and only speeding up Out. That still leaves two full copies of every record, and Write's sole caller already holds the maps, so taking Stores is simpler. I also considered a bigger ofstream buffer in place of my own block. That would still pay for operator<< and snprintf per token, so I chose the explicit block.

Error handling has to stay correct. Flush writes the block and reports the stream state. Write returns false if the final Flush fails, then writes the "\nEND\n" trailer and returns the stream's state. Intermediate flushes inside Room ignore their result, but a failed write leaves the stream bad, so the final check still catches it. Edge cases are an empty family, which gives two zero counts, and empty strings. Strings longer than the block are the reason for the direct-write path.

The new double writer carries the real risk, since any byte difference from "%a" changes the file. I want a test comparing it with snprintf "%a" across every exponent, including zero, subnormals, infinities and NaN. It should cover both signs, fractions trimmed to each length from none to thirteen hex digits, and a large random sample plus forced subnormals. The existing round-trip test for the exchange file should keep passing. The hand-off benchmark can gain a bound that formats the same bytes with the new writer, to show what formatting alone costs.